The sendcmd timestamps sometimes land one microsecond early. When a frame time minus half a frame is exactly a whole microsecond, float error can push the product just below that integer, and flooring drops it. The stamps should stay at or before their frame without losing a microsecond to rounding noise.

SendcmdText stamps each command at the frame time minus half a frame, turned into whole microseconds by std::floor of (f.time - half) * 1e6. That is clamped at zero and printed as seconds with six decimals. Rounding down is deliberate, so a command never fires after its frame. The trouble is that a value which should be an exact integer of microseconds can come out as something like n - 1e-9 after the subtraction and the multiply. The floor then gives n - 1, so the stamp is a microsecond early for no real reason and the output drifts from expected stamps.

I'll add 1e-3 microseconds, one nanosecond, before the floor. That absorbs that much float error but is too small to move a genuine fractional value across a microsecond boundary. I keep floor rather than switching to round because rounding could place a command after its frame. The zero clamp is unchanged. A test should pin a frame whose midpoint is an exact microsecond and check that its stamp is not one microsecond short. It should also check that a true fraction still rounds down.